The table-driven tests for the picture-in-picture geometry are wordy. Each table declares its own throwaway struct, and every check in the loops repeats a "row." prefix, so the test data and the expectations are buried under scaffolding. I want these tests, and the PiP manager tests next to them, to read more compactly. Each table should say in one line what its columns mean, and each related set of results should be checked together. The cases, tolerances and failure messages should stay meaningful, and no test should lose coverage.

Three tests in this file build their tables the same way. PanelSizeUsesTheStoredWidthAndAlwaysFitsTheScreen, PanelGoesToItsCornerInsideTheMargin and ZoomKeepsThePointUnderThePointerAndStaysInsideTheWindow each declare a local anonymous struct with named fields. They fill an array of it and loop with `row.` on every access. The field names only serve as column labels, and the struct declaration takes up as many lines as the data. The manager tests elsewhere have the same kind of noise: pairs of separate asserts about state that belongs together.

For the two tables that keep a loop, I'll declare the rows as a `std::tuple` of the same column types. Above each one goes a short comment naming the inputs and the expected result. The loop then unpacks each row with a structured binding into the old field names: stored, source, visible, panel, why, and current, anchor, factor, next, why. The bodies stay almost word for word the same. I prefer this to a named helper struct shared between tests because the column sets differ, and a shared type would only move the noise elsewhere. The tuple's brace initialisation accepts the existing rows unchanged, including nested braces such as {1600, 900} for a QSizeF. `<tuple>`, and whatever provides `std::max` and `std::abs` for doubles, are probably already included transitively through gtest or Qt. That still needs a look, so it doesn't rely on luck.

In the panel size loop, the two EXPECT_NEAR calls become one check. I subtract the expected QSizeF from the computed one and require the larger absolute component to be below 0.01, with the why text still streamed on failure. One subtle point: EXPECT_NEAR accepts a difference equal to the bound, while EXPECT_LT is strict. The expected values in the rows look exact for these inputs, for example 101·900/1600 = 56.8125 and 843·100/2000 = 42.15, so the strictness shouldn't matter. The failure output changes, though. It reports the largest deviation, not which dimension deviated.

The corner test no longer needs a loop at all. A small lambda `at` places a 320 by 180 panel in kVisible for a given PiPPosition. One EXPECT_EQ compares a QList of the four placements against a `QList<QRectF>` of the four expected rectangles, so I include `<QList>`. This drops the per-row message built from `PiPPositions::rawValue`. The mismatch now shows as a differing list element instead, which is fine as long as gtest can print QRectF. That probably already works, because the existing EXPECT_EQ on QRectF compiles, but I should confirm the output is readable. The extra check for a screen right of the primary one stays as it is.

The zoom test keeps its tolerance sum of manhattan lengths below 1e-9 and its isWholeWindow checks. Only the row type and the binding names change. In the manager tests I'll fold related assertions into single ones. Some pairs become one ASSERT_TRUE over both conditions, for example the panel existing while streaming, or one panel present and the other gone. Others become an EXPECT_EQ on a `std::tuple` of the actual values against a tuple of the expected ones, such as the null panel with the unminimize and activate requests. The loop in WithoutTheWindowsPlaceARegionIsSelectedOnAStillWhoseStreamThePiPKeeps likewise drops its local Case struct for a structured binding.

What the tests must keep pinning down is unchanged. The panel uses the stored width above the floor and the default at the floor, it always fits the visible area, and with no screen there is nothing to fit. Each corner sits at the 16-point margin. Zooming keeps the anchored point fixed, is clamped to the window, and respects its minimum size. Every existing row must still run, and a deliberate off-by-one in an expected value should still fail with a message pointing at the case.